The start-up and shutdown tests repeat themselves. Several tests each build a fresh program, write an ini, plug in ports and start, only to check a neighbouring case: a port read from the file and a failed menu choice after that; a read-only book and a locked book; writing back the settings and failing to write them. This makes the suite slower and harder to read. Fold each group into one test that covers every case it used to cover. Comparisons of several related texts should report all of them together when one is wrong.

Today the port-from-the-file test loops over the values "1" and "2.5", plugs in ports 1 and 2, and checks the tick, the comm port and the "AT&D2\r" written. A separate PortMenu test starts again with "PORTNO.=3.5" and tone dialling, plugs in only port 4, and then exercises the menu. It chooses port 1, which has no device. It checks that the port-4 ticks stay, chooses port 4 again, unplugs fake:4, and then a failed choice of port 2 leaves nothing ticked and "Modem not ready...". The 3.5 case is really a third row of the first test's table, with a tail of extra checks. So I make the table hold value and expected port: ("1",1), ("2.5",2), ("3.5",4). The ticks are built from the expected port, and the menu part runs only when the port is 4.

One edge case comes from merging. In the loop I plug in the expected port and also port 1, or port 2 when the expected port is 1. For the 3.5 row, port 1 therefore exists, and choosing it would succeed. The failed choice has to be port 3, which has no device in that row. The dialling mode becomes pulse for every row. Nothing in the menu part depends on tone, as far as I can tell, but that is worth confirming when it runs. Because the loop body uses `continue` for the rows other than 4, the early rows still check the ticks exactly as before.

The book test already sits in one TEST with two braced blocks, the read-only case and the locked case, and each builds its own fixture and book. I turn it into a loop over `locked`, with a SCOPED_TRACE naming the case. The locked branch holds an exclusive transaction from a second sqlite3 handle. It expects the single "database is locked" message and a disabled address menu, then continues. The read-only branch stays as it is below that. The setup shared by both cases, the fixture, the book path and opening the store, is written only once.

The two shutdown tests chain naturally. The first writes back what the menus changed and starts `again` from that ini to show it is accepted. The second starts from scratch only to make the file unwritable. I can do that on `again` instead. I replace its ini with a directory, close without a new box, then restore the text written back earlier and start `next` with again's files and opener. The expected message must name again's path. The ini string is now the written-back file, not the original, and that is fine because `next` only needs a valid file. The comment above the test keeps the reason: an end asked for by a signal or a logout must not wait on a box.

The missing-device test checks the prompt, "fake:2 does not exist !" and the prompt again in three separate EXPECT_EQs. I join them with "|" into one comparison, so a failure shows the whole sequence at once. Other suites are getting the same kind of cleanup, such as the status texts and the address book rows. The sqlite3 include must stay in this file because the locked case still uses it.

What the tests pin down does not change. Each port value lands on the right port with the right ticks and the init string. A failed choice keeps showing the port that is really open, or nothing when that port is gone too. Each kind of unusable book is named with its reason. A settings file that cannot be written is reported once at the next start.